The shared GUI test helpers (pumping events, settling, waiting on a condition, answering modal boxes) currently come bundled with a global test environment that builds and opens a wizard-specific application before any test runs. Any test binary that links these helpers therefore gets that application, even when its tests need to make their own, for example to drive a different application or prompter. Since the process has only one application, the helpers should work against whichever application the test itself created, so that they can be reused outside the wizard tests.

Right now this file owns the application. A `gui_environment` registered with `AddGlobalTestEnvironment` constructs a `wizard_test_app`, initialises it with a fake argv, asserts that a display opens, creates it, and deletes it in TearDown. The file also defines `wizard_test_app` itself, a `FXKorvaneApp` whose `exit` only counts `quit_requests`, plus the `test_app()` accessor. All the helpers, `pump`, `settle`, `run_until` and `modal_responder`, reach the app through a file-static pointer that the environment fills in.

That coupling is the problem. Linking the helpers drags in a global environment that insists on one particular application type. A test that wants its own application, of another type or set up differently, cannot have it, because the process holds only one application and the environment has already made it. The helpers do not need the wizard type at all: they only call `flush`, `runWhileEvents`, `forceRefresh`, `addTimeout`, `removeTimeout`, `getModalWindow` and `stopModal`, and all of those are on `FXApp`.

So I will drop the environment, the static pointer, the `wizard_test_app` definitions and `test_app()` from here. In their place goes a small `application()` function that returns `FXApp::instance()`, the one application of the process, whichever test made it. Every use of the old pointer becomes a call to it, and `pending_events` receives it too. I prefer this to keeping a pointer that tests must register. The instance is already tracked by the toolkit, and asking for it each time cannot go stale when a test deletes its app and makes another.

There are consequences elsewhere that still need a look. The wizard tests relied on the environment to build their app and on `test_app()->quit_requests` to see whether the wizard tried to quit. That class and the setup (init, `openDisplay` with its "needs an X display" check, `create`) must move to the wizard tests or to a fixture of theirs, and the header declarations of `wizard_test_app` and `test_app()` must follow. Every helper now assumes an application exists. If a test calls `pump` or constructs a `modal_responder` before making one, `application()` is probably null and the call crashes rather than failing cleanly. Tests must therefore create the app first, and the header comment should say so.

For testing, the existing wizard tests should pass unchanged once they create their own app, including the counting of quit requests. A second test should build a plain application of its own, open a modal box, and check that `modal_responder` answers it and that `run_until` sees the condition. Together these confirm that the helpers follow `FXApp::instance()` and no longer depend on one application type.